The auth-token component base is only enough for the WebSocket client today. The HTTP client also needs to start and stop a token component through this base. It also needs to ask for a fresh token with a refresh token, and to know how long a reported token may be reused before it asks for another. There is also a hazard: binding OnAuthToken/OnAuthTokenError while the component is already reporting from its listener or timer thread is unsynchronised. This can happen with a second consumer, or on a restart while a refresh timer runs. Consumers need a way to bind both events that cannot race with a report.

Right now the base declares the two public event members, OnAuthTokenError and OnAuthToken, plus virtual no-op Start and Stop that the WebSocket client uses. A component reports through DoEventAuthToken or DoEventAuthTokenError, possibly from another thread. Nothing guards the event members, so a consumer assigning them during a report races with the reader. The HTTP client wants more than start and stop. It wants to refresh with a refresh token, which the OAuth 2 client probably knows how to do. It also wants the reuse period, which the JSON Web Token client holds as RefreshTokenAfter.

I'll add virtual Refresh(refresh token), a no-op by default and running in the caller's thread, and virtual GetRefreshTokenAfter returning int32_t. The default of 0 means "ask every time", so the other components need no change. The OAuth 2 and JWT subclasses probably need overrides, which I still have to check. For the race I'll add a private std::mutex and SetAuthTokenHandlers, which assigns both events under it. The report path (DoEventAuthToken/Error) must copy the handlers under the same lock and then call the copy with the lock released. Otherwise a handler that rebinds, or that re-enters the component, would deadlock. I'm keeping the public members so that single-threaded setup code still compiles. The header comment will say when the setter is required.

Because of the mutex the class becomes non-copyable, so I need to check for copies of components. Tests should pin down three things. A report during a concurrent SetAuthTokenHandlers calls either the old pair or the new pair, never a mixed pair. The base Refresh does nothing. The base GetRefreshTokenAfter returns 0.